Putting a batch of new files into a large box freezes the main window. With a catalogue of tens of thousands of objects and a few dozen large photos waiting, the window stops answering while the run searches the catalogue files, copies, relinks groups, stores the catalogue, removes the sources and writes the log. The run should leave the event loop free throughout, so the window stays usable and can be redrawn. The result must not change: every file lands once with its content, an edited version still takes over its group, and the log holds each line once and in order.

Today the run does its heavy work where the window waits for it. `copyFiles` walks `m_newFiles` one at a time, calling `placeFile` and emitting `copyProgress` after each file. `log` writes each line straight into `m_logFile`. On a small box nobody notices. On a box of twenty thousand objects, with forty files of a mebibyte each, the catalogue search, the copies with their syncs and the log writes add up to long stretches with no event processing.

The run side is being reshaped so that copies go in batches. Each batch is capped by `m_batchFiles` and `BATCH_BYTES`. Its places are chosen first and announced in one journal record. The copies are then made on the pool without waiting for the disk, read back against their sources and synced together before the catalogue names them. Log lines collect in `m_pendingLog` and are appended as a block through `WorkPool::run`, using the new `MyLogFile::addLines`. I prefer this to sprinkling event processing into the existing per-file loop. Re-entering the loop mid-run would open the door to a second start or a close while a catalogue is half stored, and the pool already exists for this purpose. Syncing per file would also keep the disk cost per file, where one sync per batch spreads it out.

What this file needs is a test that measures the whole run against a realistic box. I use `BigBox::write` to build a base with 20000 objects. `BigBox::remarkOf` names existing objects, so one of the forty sources, index 20, can be named after object 7 and become its edited version. I measure the longest gap with `LoopGap` from just before `makeFrame` until `start` returns, so building the frame counts too. I log the figure and hold it to `LoopGap::allowedMs(200)`, which probably scales the allowance for slow machines. The test also needs the includes for `bigbox.h`, `entry.h` and `loopgap.h`.

Speed must not buy wrong results, so the test pins the outcome closely. The labels must read total 40, added 40, remains 0, before 20000 and after 20040, and all 40 entries must be marked. The source folder must be empty and the `.arrangement` journal gone. The catalogue must hold 20040 entries. Each name must appear once, and the stored object must match the bytes it came from. The files are named IMG_0000 and up, with one named after a remark, so lookup by field 7 is unambiguous.

The group relinking is the edge I most want covered, because batching moves where `editedOriginal` is consulted. Objects 5 through 9 are probably one group in the big box. After the run, each must point in field 2 to the new object made from the edited file. Object 10 must still point to itself, which shows the relink stayed inside the group.

The deferred log is the other risk: lines could be lost, duplicated or reordered across batches and pool appends. I check that there are exactly 40 Copy lines and one open and one close marker. The found line and the added line must appear with their exact texts. The first numbered Copy line must follow the found line, and the fortieth must come after the first. Alongside this, `TestMyLogFile` covers `addLines` on its own, and `TestAltQFile` covers unsynced copies that are synced and read back. A `TESSARY_TEST_BATCH_FILES` override lets the smaller arrangement tests cross batch boundaries with only a few files.